When a serial port is busy, the message only says "another program is using it" and never says which program. The user is then left guessing: it could be a terminal, ModemManager, or a second copy of this tool. We also miss the case where one device is reached under two names, such as a link and the device node. The wanted outcome is that a busy port reads "held by another program" and gives the holding process number whenever it can be found. When it can't, the message is just the plain wording. The advice text that follows should stay as it is.

Today `LinkFailure` is built from four parts: a kind, a COM number, a device path, and a detail string. The detail carries the system's own words, as in "Permission denied" or "Inappropriate ioctl for device". For `Kind::Busy`, the text for both `forAction` and `forScan` reads "another program is using it". On the serial side, `recordOpenFailure` tells Busy apart from PermissionDenied by calling `access()` on the device after Qt reports a permission error. It never asks who holds the port, so there is nothing to show the user.

The serial side is about to learn who holds the port. It will try its own lock first, and after that the lock files for the resolved path and for the name the user gave. That answer needs somewhere to go. I'm adding a fifth member to `LinkFailure`, a `std::optional<qint64>` holder, and having the Busy text read "held by another program". It appends " (process N)" only when the holder is known.

I could put the PID in the detail string instead, but I'd rather not. That string is meant to be the system's words, and for Other the text prints it as is. A typed optional keeps the formatting in one place inside `describe()`. It also lets a test compare the holder directly against `QCoreApplication::applicationPid()`.

Since `LinkFailure` is filled with brace initialisation, every place that builds one must now name the fifth member. Otherwise it leans on a default that the compiler may warn about as a missing initializer. In this test file that means every `Failures{...}` entry gets an explicit `{}` for the holder, except the busy case, which gets a number. Outside this file, the NoDevice failure that `WakeupPrinter` appends for a pinned port that isn't there needs the same treatment. Any other place that builds these by hand probably does too, and I still need to check the rest of the project for them.

There are a few edge cases. If the holder is unknown, there must be no empty parentheses and no "process 0", just the plain wording. The holder only matters for Busy, so PermissionDenied, NoDevice, Unplugged and Other keep their exact text. The rule that an Unplugged followed by a NoDevice on the same port is said once should not move either. The advice paragraph for Busy, which talks about closing the program that holds the port and mentions ModemManager, stays word for word. In the scan summary, lines are listed per port, so the Busy line there has to pick up the new wording as well.

The tests should pin down each of these. In `forAction`, the busy row carries holder 4321 and expects "COM1 (/dev/ttyACM0): held by another program (process 4321)" followed by the unchanged advice. The other rows pass `{}` and keep their current expected text, which shows the new field doesn't disturb them. In `forScan`, the Busy entry has no holder, and the expected line is "COM3 (/dev/ttyUSB0): held by another program" with nothing after it. That covers the unknown-holder form inside a mixed list. The serial tests should separately cover the two-names case, where a link and the device itself refuse a second user. They should check that the reported holder is this process and that no lock file is left behind after closing.